The application's name, "KVRT SHELL Professional", is typed out again in every message box, input box and window title. When it is copied this many times it is easy to misspell, and renaming or rebranding the shell means finding every copy. All dialogs should take their title from a single shared definition of the shell's name.

In the WAD file chooser, the warning about a texture file sitting on a different drive from the toolset passes the literal "KVRT SHELL Professional" as the AskBox title. The same literal shows up elsewhere. Some files repeat it inline, and others keep a local kCaption, which is a std::string in one place and a const char* in another. SaveConfigAs builds the window title by concatenating that literal with the preset name. The cause is simple: there is no one place that owns the name.

I will point every caller at a ShellCaption constant from common/qx_defines.h and include that header wherever it is not already included. I am not promoting one of the local kCaption copies, because they disagree on type and sit in anonymous namespaces. The SetCaption call will add " [" to the caption with +, so ShellCaption needs to work in string concatenation, probably as a std::string. The message text, button flags and the IDCANCEL/IDYES handling stay as they are. A test should check that the dialog titles and the window title still read exactly as before.